Starting the screensaver, for example from a second instance launched with "ScreenSaver", switches to a clock screen and goes full screen. That is all it does. It does not keep the dialog above other windows. It does not give the front back to the window that had it before. It shows no slide show behind the clock, and the clock cannot fade over a picture. The screensaver should stay on top while it runs, hand the foreground back when it ends, and draw slides behind a clock that can fade. It should not come up while another dialog of the program, such as the options sheet or the alarm editor, is open.

The controller only reaches the dialog through the view interface. That interface has bring_to_front and minimise, but nothing to make the window topmost, remember and restore the foreground window, ask whether another dialog is open, or get a full-screen background. So the view interface gets five new virtuals. CMainDialog implements them on top of platform helpers: set_topmost, a ForegroundMemory member that remembers the device's foreground window and is given the pump window's handle, and a whole-screen picture. That picture is m_background copied opaquely into a CPicture the size of the frame's metrics. If there is no background, the picture stays unfilled, and if the picture cannot be made it is nullopt.

The hard part is other_dialog_open. A modal Qt widget and an open options sheet page are easy to check. The alarm editor, though, is its own device window, so it is neither of those. To catch it, I count the current process's windows whose class is kMainDialogClass. More than one means another dialog is up. This is probably better than tracking every editor by hand. Each screen also needs a source for the slide picture and one for the clock opacity. I wire both in create_screens through lambdas over m_controller, the same way the background source is wired, so the screen never holds the controller.

The slide show itself, and the opacity it drives, live in the controller, and its refresh tick advances the slides. The test fake view records topmost, remembered and restored foreground, and dialog_open, and gives back a tiny coloured picture. Tests should pin down that each screensaver mode (2, 3, 7) shows its clock from the clocks set, even when another set was active. They should also check that full screen, topmost and remember are set, and that the foreground is restored only after it was remembered.